The timing probe only reports how far each gap between songs is from the intended one. It cannot tell whether each song was heard whole, for example whether a sound sink waking up clips the start of the first song, or whether there are short silences inside a song while it plays. I want it to report, per song, how far the heard length is from the file's real length, how long the first song was heard, and every dropout inside a song with its total time lost.

Right now `main` splits the capture into sound spans, compares each gap between neighbouring spans with the intended gap, and prints the largest error together with a fixed "target: within 10 ms" note. That note no longer fits: the deck tests now hold gaps and lengths to as little as 5 ms. So I'll print only the measured number and leave the judging to whoever reads it. Gap errors alone miss two faults that matter just as much: a song that is shortened, most likely at its start while the output wakes up, and brief holes in the middle of a song when the threads fall behind.

For lengths I'll measure each song file with `tv::media::measureFile` and compare it with the span heard for that song, looping only while there are both spans and file arguments (`i + 2 < argc`). The first song also gets its own line, because that is where clipping shows up. If a file cannot be measured, `value_or(0.0)` makes its error the whole span length, which is loud rather than hidden. For dropouts I'll split the same capture again with `Deck::soundSpans(capture, 3)`, so any silence of 3 ms or more ends a piece. Gaps under 100 ms lie inside a song, while the real gaps between songs are longer. I'll print each such dropout with its position, then the count and the total. A song with real silence of its own would show up as a false dropout, which is acceptable with tone fixtures. The exit code stays based only on the span count. The deck test under CPU load checks the same things with assertions.